baitcheck can only report findings in bait files. Users must fix every decimal comma or misspelt key by hand, even when only one fix makes sense. `baitcheck --fix` should mend such files in place, and `--diff` should show the same changes without touching anything.

Today runBaitcheck parses the command line and lists the targets with listTargets. It then builds the report text by checking each file, so the run can only describe problems. The options already carry fix and diff, but nothing acts on them. Mending works differently from checking. Each file is read once, mended, read again to find what is left, and then either replaced or shown as a diff. So I hand the whole run to runMending, placed right after the targets are listed, instead of threading a fix path through the existing report code. When diff is set I pass FixMode::kDiff, even if fix is also set, so the combination never writes to disk. The chosen output format and both streams are passed along unchanged.

The exit-status rules sit in runMending. With --fix it returns 1 when findings are left. With --diff it returns 1 when anything was found. It returns 2 when a file cannot be mended or output cannot be written. Tests should pin these statuses down. They should also check that --diff leaves files byte for byte as they were, and that --fix --diff together acts as --diff. The summary line should count findings that a fix brought to light and a later fix then mended.